When a page or export asks a forward-only query for its row count before showing any rows, nothing else happens while the server counts. The count runs on the same connection that reads the rows, so the reader sits idle and the first rows only start coming after the count is in. On large results this wait is plain lost time. The count should be taken without stalling the reading: rows should already be in hand when the count arrives. Memory must stay bounded, every row must still come exactly once and in order, and statements the server will not count inside another must still get a correct count.

Today CountRecords opens the connection and runs "SELECT COUNT(*) FROM (…) gw_counted" through connection_->OdbcConnection().Run on the reading's own connection. If the server rejects that with a non-connection-lost EADOError, it logs and falls back to counting a second execution row by row. Meanwhile StartAhead has already queued one step of at most RowsPerRead rows on the connection's worker. That step finishes quickly and the worker then has nothing to do, and the count is serialized on that same worker anyway. So the caller pays for the full server count before getting any rows beyond the first step. That is the cause: one connection, one worker, and the count and the reading take turns.

My plan is to count on a second connection, opened the way the reading's was, while the reading's worker keeps reading ahead. I build it from OdbcConnectionString with the same connection and command timeouts and no login prompt. If there is no connection string, or Open throws (which I log), I return nullptr, and the count falls back to the reading's own connection as it does today. This only pays off when a step is actually being read ahead on a live connection with storeFromStart_ set. I put that condition in a small predicate, ReadingFirstSteps. Otherwise a second connection costs a thread and a login and gains nothing. Another approach would be to run the count on the worker before the read-ahead step, but the worker is serial, so that cannot overlap.

For the reading to get further than one step while the count runs, the worker has to keep going. I give the cursor an atomic counting flag. The lambda in StartAhead becomes a loop: it calls ReadStepRows with a limit of the current RowCount plus RowsPerRead, and repeats while the cursor is not at end, counting is still set, and the ahead store holds fewer than RowsWhileCounting rows. Reading a step at a time means the worker stops soon after the count arrives and the flag is cleared. I clear the flag with a TScopeExit so it is also cleared when the count throws. RowsWhileCounting goes in the header as 8 * RowsPerRead.

RowsHeld currently adds RowsPerRead while a read is in flight. That would now undercount, so the cursor records aheadMost. StartAhead sets it to RowsPerRead, and CountRecords raises it to RowsWhileCounting before setting the flag. The promise in the header comment needs updating to match, and so does the CountRecords comment. There is one edge case. If the server refuses to count the statement on the second connection, I still fall back to counting here. I pull that code into CountHere, which runs a second execution, so both paths share it. A lost connection still rethrows. I also move the count execution itself into CountOn so both connections use it. NotUnidirectional only moves within the anonymous namespace.

Other things change along with this. A thread-count test for exports expected exactly one thread per connection. It now sees one more thread, because the counting connection is its own connection. That is expected, and the test's expectation has to say so.

A new typed test should open a forward query over a recursive sequence of 2 * RowsWhileCounting + 77 rows and call CountRecords at the first step. It should check the count, then walk every row. Each id should arrive once and in order, and RowsHeld should never exceed RowsPerRead + RowsWhileCounting. The test should then count the suite's unwrappable statement the same way and compare the result with a walk, so the fallback through CountHere is covered while a second connection is in use.